The custom level menu only responds to the keyboard, and so do the other menus. Players should be able to hover over and click items with the mouse, just as they pick them with the arrow keys. Menus that ignore the mouse feel broken to anyone who reaches for it.

This state keeps a MenuNavigator for keyboard selection and draws its rows through GUI. It lays out a scrolling list, with FirstVisibleRow keeping the selected row in view. Nothing records where each row ended up on screen, so a mouse position cannot be mapped back to an item. The other menu states are in the same position and get the same member. I add a MenuPointer alongside the navigator, which Render probably fills with where the items were drawn. It is exposed through a const GetPointer for tests, matching GetNavigator.

I keep it as a plain member rather than folding it into MenuNavigator, because the navigator knows item order, not drawn geometry. Scrolling is the edge case here. Only visible rows should be hit-testable, and a click must map to the row actually drawn, not an index from the top. Tests should check that hovering selects the row under the pointer after scrolling, and that a click outside every item does nothing.